The test "is this byte a control character" (below 0x20, or DEL) is hand-written separately in several source files, including the source-line checker. The copies could drift apart. We want one shared definition that every caller uses, so that control bytes are classified the same way everywhere.

In this file the check appears twice. IsBinary tests (c < 0x20 && (c < '\t' || c > '\r')) || c == 0x7F. The byte loop in SourceLineCheck::OnLine skips any byte with c >= 0x20 && c != 0x7F. Other places copy the same rule: a local IsControl in one file, the escape loop in VisibleText, and HasControl in another, while the escaper has its own printable test, IsPrintableAscii, which also rejects bytes at or above 0x80. A shared IsControl in framework/TextClass.h removes all of these copies. I'm adding a header rather than having each file keep its own helper, because a single definition is what prevents drift.

IsBinary becomes IsControl(c) minus the tab-through-CR range. That is equivalent: DEL is above '\r', so it still counts as binary. The loop's skip condition becomes !IsControl(c), which is the same set of bytes. The shared function must take unsigned char and char without sign problems, since bytes at or above 0x80 have to stay non-control. Tests should check the edges: 0x08 and 0x0E are binary, 0x09 through 0x0D are not, 0x7F is binary, and 0x1F and 0x80 behave as before.